On non-Windows builds, clearing a directory tree with FileSys::deleteTreeContents follows symbolic links to directories. It empties what they point at, so files outside the tree get deleted. A link inside the tree should be removed as a link, whether it points to a directory or a file, and its target left untouched, as already happens on Windows.

deleteTreeContents only skips recursing into a child directory when the entry carries the reparse-point attribute. The native directory listing never sets that attribute. nextEntry stats each name following links first, so a link to a directory looks like a plain directory. The walk then descends into the target and empties it. On top of that, removeDirectory lstat's the path, sees a link rather than a directory and fails with ERROR_DIRECTORY, so the link itself survives.

I would rather make the emulation behave like Windows than add a POSIX-only check to the tree walk. nextEntry should lstat first, still report the target's attributes for a link whose target can be stat'ed, and add FILE_ATTRIBUTE_REPARSE_POINT for any link. removeDirectory should unlink a link whose target is a directory and keep refusing others. The local reparsePointAttribute constant then gives way to the shared FILE_ATTRIBUTE_REPARSE_POINT. The test, skipped on Windows because links need privileges there, should link a directory and a file into the tree, clear it, and confirm the tree is empty while both targets' contents are intact.